The search callback in TViewSolicitacaoAnalise::PesquisarAnalise puts its lambda on the same line as the Execute arguments. That line is too long and doesn't match how the other search helpers across the views are being laid out. Reformat it to the shared style so the views read consistently. The behaviour must not change.

Today PesquisarAnalise builds a TUtilsPesquisa chain. It sets the title and ParamStatus(sInativo, false), then calls Execute with Paginas().RecBackgroud, TTipoPesquisa::PAnalise and a [this] lambda. The lambda copies Nome into COD_ANALISE and Descricao into ANALISE_CRITICA. The lambda header sits on the Execute line, which makes it long, and the body is indented relative to the chain rather than to the argument list. The other Pesquisar* methods in the views are getting the same treatment, so this one should follow.

My fix is to break the line after the PAnalise argument. The lambda starts on its own continuation line, aligned under the first Execute argument, and its body is indented from there. I'm not pulling the lambda out into a named function, because the goal is layout only. The captures, field names and argument order stay exactly as they are. There is no logic to test. A build plus a quick check that choosing an analysis still fills both fields is enough.